Every filter-group edit, rule change, enable toggle or plot control change redraws the whole plot right away, and so do the windows that follow the plot. When several such changes come close together, for example when toggling groups across datasets or when one action fires several handlers, the plot is rebuilt once per change. This costs time and makes the UI stutter. Changes that arrive together should lead to a single refresh. Typing in a group rule editor must still never rebuild the group widgets under the cursor.

Right now each mutating handler in the filter-group code calls updatePlot() directly. That includes removeFilterGroup, addRuleToGroup, removeRuleFromGroup, the setGroupEnabled variants and onGroupEnableChanged. updatePlot then runs refreshWhatFollowsThePlot, which refreshes every combine-plot, statistics and gallery window and, unless m_suppressGroupsUiRefresh is set, rebuilds the group widgets. updateRuleInGroup sets that flag around its own updatePlot() call so the editor the user is typing in survives. Because every call is synchronous, a burst of edits triggers a full redraw for each one. The cause is that handlers perform the redraw instead of asking for one.

My plan is to route these handlers through a request coalescer that the main window owns. requestPlotUpdate asks for a full refresh together with a rebuild of the group widgets. requestPlotUpdateKeepingGroupWidgets asks only for the full refresh. When the coalescer flushes, runPlotRequests sets the suppress flag only when no request in that turn asked for the group widgets, then calls updatePlot. This edge case matters: a typing edit merged with a group removal must still rebuild the widgets, so the flag is derived from the union of the requests, never from the last one. I could simply keep toggling the flag around a direct call, but that brings back the per-edit redraw. A contour-only request stays separate and is absorbed by any full refresh in the same turn. onGroupEnablePropagateRequested still calls refreshFilterGroupsUi right after making its request, so its checkboxes update at once. Callers that need the plot up to date before they continue can use updatePlotNow or flushPlotRequests.

The same replacement has to happen in the filter-propagation handlers, in the scale combos and in the feature-selection paths. The handlers that follow the plot should be reached through broadcast, probably so that a window closing in the middle of a refresh does not break the loop. Tests should check that several requests in one turn raise plotRefreshCount by exactly one. They should also check that a keep-widgets request merged with a normal one still rebuilds the group widgets, and that a keep-widgets request alone leaves the editor widget in place.